The jumper and board-image test sources do not follow the project's configured C++ formatting. Braced initialisers are written without a space before the brace. Empty test fixture classes sit on one line. Continuation lines are hand-aligned in places. Includes are in no consistent order. Running the formatter over these files produces a large diff, so any real change to them carries unrelated whitespace noise and any format check fails. I want these test files brought into line with the house style, with no change to what any test checks, so that future edits diff cleanly.

The TwoJumper test file does several things the formatter would not. It writes LayoutRow{...}, PictureRow{...}, RadioRow{...} and std::vector<bool>{...} with the brace hard against the type. It declares the fixtures TwoJumperLayout, TwoJumperPicture and RadioClick with an empty body on the same line. It opens ::testing::Values( on its own line, with the rows on the following lines. Its includes put "JumperTesting.h" ahead of the header for the class under test. The sibling test files (the ThreeJumper tests, the orientation tests and the board-image tests) have the same habits, and one of them also pads a trailing comment into a column.

Nothing here is a behaviour problem. The cost is that the sources drift from the style the formatter enforces, so every touch to these files drags along reformatting. My plan is to let the configured formatter rewrite them and accept its output as is. Hand-picking which lines to change would only leave the files half-conformant, and the next run would produce another diff.

Going by the other files in this set, the results are consistent. Braced lists get a space before the brace. Empty class bodies become an opening and a closing brace on their own lines. Wrapped arguments use a plain continuation indent rather than alignment to the open parenthesis, so the Values lists in the board-image tests lose their deep alignment. Trailing comments are no longer column-aligned. In this file the formatter also reflows the PictureRow and RadioRow tables. Some rows now break right after the opening brace, and the first row moves up onto the ::testing::Values( line.

The include order needs a closer look. The formatter treats the header matching the test file as the main header and puts it first. Here that is "setupctrls/TwoJumper.h", which moves above "JumperTesting.h". In the ThreeJumper tests it is "setupctrls/ThreeJumper.h". This is the one reordering that could in principle change compilation. If TwoJumper.h relied on something JumperTesting.h had pulled in earlier, it would now fail to build. That is worth knowing, and it is probably why main-header-first is the convention. I'll make sure it still compiles rather than assume so.

I must check that only whitespace and layout change and every literal stays put. That covers the layout tuples such as {10, 11, 23, 9, 3}, the pin rectangles, the colour triples, the radio state vectors and the expected log strings like "click 0 CCo". The same goes for the explanatory comments, such as the one on rounding 4.5 down to 4, which must stay attached to the row they describe. The reflowed PictureRow tables are where a slip would hurt most. They hold the same rows in the same order, but the line breaks move around, so I'll compare them entry by entry.

No new test is called for. The existing suites are the check. They should build and pass exactly as before, with the same parameterised case names, since those come from the unchanged row order. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under the configured style.